Putting a new sound.mul/soundidx.mul pair in place only works for freshly written temporary files. When the replacement has to back out, or the next run recovers it, those files are deleted. Installing a pair that the user already keeps, in a folder below the game directory, needs the same journaled replacement. But those files are the only copies of what they hold, so they must never be deleted. If the replacement backs out, during the run or at recovery, they should go back where they came from. A pair journaled the old way should read and recover as it does today.

Today `put_pair_in_place` takes two `OwnFile` temporaries and builds a `PairInJournal` from their names and proofs. It writes the entry with `journal.replacing`, releases the temporaries, and calls `replace_pair`. In `back_out`, the new sound.mul that got into place is removed with `op_.remove(target_.sound)`, and the new files that did not get in are removed with `remove_new`. At the end, an ended replacement marks both temporary names `gone` in the journal. Every step assumes the new files are disposable. For a kept pair that the user moves in from a subfolder, that assumption would destroy the only copy on any backout.

I want one flag that runs through every layer: `move_back` on `EarlierPair` and on `PairInJournal`. When it is set, backing out renames `target_.sound` back to `written_.sound` instead of removing it, and skips the `remove_new` calls for the files still at their written names, since they are already home. I still need to check how the new index travels in `replace_pair` when the flag is set. Skipping `remove_new(written_.index)` only covers the case where it never left. If it got into place, something has to bring it back rather than let the restore of the earlier index run over it. Recovery must honour the flag too, because a crash mid-replacement leaves the decision to the next run. So the journal entry carries it as an extra trailing word, "move-back". `parse_replace` accepts 16 words when that word is there and otherwise still requires 15, so existing journals parse unchanged.

In the recovery class, the plain `remove_proved(name, proof, "the new ")` becomes a helper that removes as before when the flag is off. When the flag is on, it renames the file back, but only if it still holds the recorded proof and the original name is missing. It uses `rename_no_replace`, so anything the user has put at the old name since is never overwritten. Either outcome goes into `done_`, so the user learns where the file is.

Rather than copy the journaling and cleanup logic, I split `put_pair_in_place` into a shared `replace_journaled` that works from a filled-in `PairInJournal`, with the new paths taken as `in(dir, pair.sound_new)` and so on. There are two thin entry points. The existing one builds the entry from the `OwnFile`s. A new `move_pair_in_place` takes names and proofs and sets `move_back`. Releasing the temporaries has to depend on whether the journal took the entry, so `PairReplacement` gains a `journaled` flag. I set it once `replacing` succeeds, and again after `replace_pair` overwrites the result. The final close-out skips `journal.gone` for moved pairs, because those names were never the journal's own files, and goes straight to `replaced`. Inside, the loop over `before` takes a new variable name, since `earlier` is also the `EarlierPair`.

Some other files change along with this. The journal serialisation needs the new word. The public header declares `move_pair_in_place` and the new fields. Callers that decide a kept pair should be moved rather than copied will probably sit elsewhere.

Tests should cover several cases. `replace_pair` with `move_back`, when failing at each rename, should leave the new files under their written names and the earlier pair restored. An entry with "move-back" should round-trip through `replace_words` and `parse_replace`, and a 15-word entry should still load with the flag off. Recovery of an open moved replacement should put the files back. Recovery should refuse, and say so, when the original name is taken or the file no longer matches its proof. Finally, the temporary path should behave as before, including releasing the `OwnFile`s only once journaled.